TLS client sockets accept any server certificate unless a process-wide setting switches checking on, and they never send or check the server's name. Each connection should check the certificate against the system trust store by default, optionally against a given CA or not at all. It should also check and send the intended host's name, which through a proxy is the target's and not the proxy's.

Today `setVerifyLocations` only forwards a directory and file into `SSLSettings`, where they become global state that turns peer verification on for every socket in the process. It returns -1 when the file is null. `handshake` then passes just the fd, timeout and `getRemoteAddress()` to `SSLClient`, so the check can only be made against an address. Over a CONNECT tunnel that address is probably the proxy's. I want the verification choice held by each socket and defaulting to the system store. Keeping the global settings would let one caller change the behaviour of every other connection.

So each socket holds its own verification value and a server name. The name comes from the host passed to the constructor, with null treated as empty. If it is still empty at handshake time and the remote address is known, I use that address's literal host address, never a reverse look-up. A proxy tunnel overrides the name with the target's. The handshake then takes a peer check built from the verification and the name.

Other things have to move with this. `HttpsConnection` takes the same verification value. The verify fields and setters in `SSLSettings` go away. The server configuration needs a way to express system, none, or a certificate path.

Tests should pin down these cases:
- The default fails against the test CA with "unable to get local issuer certificate".
- Turning verification off accepts any certificate.
- Trusting the test CA succeeds for 127.0.0.1.
- The SNI name the server receives matches the intended host.